When an app's autostart entry launches it through an interpreter that the user installed under the home folder, such as Conda's python, that interpreter counts as one of the app's helpers. Every process running it is then found and ended when the app is quit or uninstalled, including the user's own unrelated work like a notebook server. Interpreters inside the home folder should be treated the same way as system ones. They should not be taken as the app's program, so that quitting the app leaves the user's other processes alone.

`agentProgramSet` collects the programs an agent (an autostart entry or unit) runs. Outside the bundle, it keeps only programs that lie in the bundle or in the home folder (not the home folder itself), on the idea that anything in the home folder was installed by the user for the app. That idea fails for interpreters. An entry like `~/miniconda3/bin/python3 -m tool_tray` has a `python3` symlink in the home folder, which resolves to `python3.11`. Everything of the user's that runs on that Python shares the program, so all of it gets matched as the app's. System shells and interpreters are already left out because they aren't in the home folder. The home-folder case needs the same exclusion.

The file that finds Linux app processes already has `isInterpreter`, with a name pattern covering python[0-9.]*, node, the shells and others. It sits in an anonymous namespace there, so I'll declare it in the AppProcesses header, define it outside the namespace, and call it in the home-folder branch. Matching by file name rather than keeping a second list avoids drift. The app's own scripts run by an interpreter are probably still caught through `runsScriptIn`, though that path needs a look. The test should build a symlinked conda python in the home folder and an autostart entry running it, with a TryExec naming the AppImage, and confirm the entry belongs to the app. It should then start that python standalone and check that `found` returns nothing and that `quit` with short timings leaves the process running.